When a spreadsheet cell holds an error value, such as a formula's #N/A or #DIV/0!, or a stored error, the importer reads it as an empty cell. Nobody is told. In a roster import this means a student's name can go missing, or a row whose 学号 is an error ends up refused as if the number were blank. The import should know which cells held errors so it can report them, and refuse the row when the error is in the 学号.

Today the BIFF parser turns both kinds of error into empty cells. That covers a boolean/error record whose error flag is set, and a formula whose cached result is of type 2. So by the time the child process sends cells to the sheet reader, an error looks exactly like a blank. The parser needs a distinct Kind::Error, and the reader in this file has to act on it. My plan is to keep the cell empty, so the table's value stays NULL as before, and record its (row, column) pair on the side.

A few details matter. The payload is still an F64, so I read it to keep the stream in sync. An error cell must still grow the grid to its row and widen the column count, because its row is a real row. An error in row 0 is a header, so it only leaves that column unnamed and is not recorded. The recorded rows go into SourceTable's errorCells. SourceFile then keeps them after Store, and ImportRoster takes them as a defaulted parameter. A test should pin two cases: an error in the 学号 makes that row fail with the error reason, and an error in the name is noted while the row is written with the name NULL.